A character that is left alone just freezes on its last pose. A raised arm from a gesture stays up forever, and nothing ever plays the idling animations that characters list for their idling levels. A request made while a looping or very long animation runs also has to wait for that animation to reach its own way out, which can take a long time.

The character should behave like a live agent. Requests should cut such animations short through their exit paths. After a quiet spell the character should go back to rest and then idle, livelier the longer it is left alone. It should not idle while hidden or when idling is switched off.

Today the player has one resting state, `Mode::Idle`. When the queue runs dry, `finishAnimation` drops into it and the timer stops. `nextStepMs()` returns nothing there, and `scheduleTimer` stops whenever the mode is idle. So once a request ends, nothing happens until the next `play()`. A gesture such as Wave keeps its last frame up indefinitely. A request made during a playing animation is only appended to the queue, and `play()` does nothing more unless the player was idle. For a loop whose branch has probability 100, how long the request waits depends entirely on where the loop happens to be. That is poor for something meant to react to the user.

To fix the second problem, I will decide per animation, once, in the constructor, whether a request should end it early. The test is whether any branch points at its own frame or an earlier one, which means it can loop, or whether its summed frame durations exceed `longAnimationMs`. When such an animation, or any idling animation, is playing and a request arrives, I cut the frame on view short and put the player into `Waiting` at the current time. `leaveOrStartNext` then leaves through exit branches. It does so for ExitBranches-type animations as before. It also does so for a cut-short animation of any type whose current frame has an exit branch. Waiting for the next branch point instead would still leave the wait unbounded.

For idling, I rename the rest mode to `Resting`, and `becameIdle`/`isIdle` become `cameToRest`/`isResting`, so that "idle" can mean the idling behaviour itself. In `Resting`, `nextStepMs()` returns a pending idle time, and `scheduleTimer` works from that, so the timer keeps running while an idle is due. When a request finishes, I record when it ended and schedule idling `idleTimeoutMs` later. The level comes from how long the character has rested, with cut-offs at `idleLevel2AfterMs` and `idleLevel3AfterMs`. A level with no animations borrows from the level below. After an idling animation, the next one comes at a random interval between `idleIntervalMinMs` and `idleIntervalMaxMs`. Idling goes through `Waiting`, so the resting pose is left by its exit path first, just as before a request. That lowers Wave's arm before the idle starts.

The edge cases matter. A request must drop an idling animation that is queued but not yet started, and it must reset the level. Finishing an animation from the Hiding state marks the character hidden, and no idling is scheduled then. Turning idling off clears any queued idle and cuts a running one short. Turning it back on while resting schedules a new time-out. It is possible that nothing is left to start after the pose is left. In that case I retry after the minimum interval if any level has animations, and otherwise schedule nothing. The state lookups skip animations with no frames. The `show()` fallback, for characters without a Showing state, counts as a request and starts the idle clock. It now acts only when the player is resting.

Other code has to follow. Every caller of the renamed signal and predicate probably needs updating. I will add an `animationStarted` signal so that observers can log what runs. A dump tool that simulates idling on a manual clock would help check real characters. A benchmark can measure the wait after a request made during a loop against the longest exit path.

The tests should pin down the following. Asking for RestPose during Loop immediately shows the loop frame its exit leads to, and RestPose appears exactly one frame later. Wave's arm stays up until just before the idle time-out and then comes down. A fixture with states for all three idling levels should check level selection, the borrowing of lower levels, and the intervals.